Several headers, sources and tests no longer match the project's clang-format style. The trailing comments in the lookup header's LookupChoice and StatusCheck structs are misaligned, and long calls and test tables are wrapped by hand. The code should be reformatted to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the lookup header, the trailing comments on LookupChoice's members sit at mixed columns. `value`, `values` and `row` are padded to one column. `row_written` is longer and pushes its comment further right. `record` is padded out to the first group's column even though `COD`, which has no comment, sits between them. StatusCheck has the same kind of mismatch between `description` and `chosen`. clang-format aligns trailing comments across consecutive lines. So the first three LookupChoice comments should line up with `row_written`, `record` gets a single two-space gap, and `description`'s comment should move out to match `chosen`.

This is formatting only, so no members, defaults or declarations such as VE_STAT's signature change. The same pass also touches other files: the fixture's if/else bodies, the VE_RELDEP wrapping, the list definitions and the test case tables. I am running the formatter instead of hand-aligning so the result matches the tool exactly. No new test is needed. The existing lookup tests should still pass unchanged, and a clean run of the format check is the real confirmation.